The blocking logic still lives on the big app state object. Session polling, UI state and the install and undo of the block all sit in one class. The activation tests work that way too: they write the block lists straight into app state fields and call activate or deactivate there.

Blocking now belongs to its own part, driven by what the class session asks for. The activation tests need to follow that split. They should start a block by stating the wanted outcome (blocked, with these domains and addresses), read the run flags from the blocking side, and keep checking the same user-visible texts, counters and log lines.

Today most activation tests set up the run by assigning `state->blockedDomains`, sometimes `state->blockIPs` and `state->integrityReconnectAttempts`, then call `state->activateBlocking()` or `state->deactivateBlocking()`. Afterwards it reads `isActivatingBlocking`, `hasSuccessfullyActivatedBlocking` and the reconnect counter off the same object. That fits a single app state class that owns everything. In the accompanying work, `activateBlocking` moves to a `BlockingController` and status polling moves to a `ClassSession`. The controller keeps its run flags and `integrityReconnectAttempts` as its own members and writes UI fields such as `isInstalling`, `statusMessage` and `errorMessage` through `state_`. So these tests no longer compile against app state, and they would check the wrong object if they did.

I reach the controller through a fixture accessor, `blocking()`. The flag checks and the reconnect counter go there. Everything the user sees stays on `state`: `isInstalling`, `statusMessage`, `errorMessage`, `hostsCount`, `firewallCount` and the log lines. This is possible because the controller still writes into that shared state. The expected texts, counts and log messages keep exactly their current values. The point of the work is moving ownership, not changing behaviour.

For tests whose real subject is "the teacher wants these names blocked", I stop writing `blockedDomains` into app state and call `blocking().follow(...)` with `blocked = true` and the domain and IP lists. The session side now probably hands the controller a wanted state instead of the controller reading fields it does not own, so tests should enter where production does. I could keep setting `state->blockedDomains` and then call `activateBlocking()` on the controller. That would test a path the session no longer takes, and it would quietly depend on the controller still reading those fields.

Not every test should switch to `follow`. The repeated-calls test is about the guard inside `activateBlocking` that logs "⚠ Blokkering activatie al bezig, skip", and about the matching deactivation warning. It must call `activateBlocking` and `deactivateBlocking` directly and twice. If I route it through `follow`, any deduplication there could hide the guard. The same holds for the test that resets `state` mid-plan and for the quit test in the delegate suite, where the "status reply during the hold" calls `activateBlocking` directly. For the reset test, I still need to check what `state.reset()` now ends. The controller is reached through the fixture, so whether the pending plan is abandoned there depends on how the controller's lifetime is tied to the state. The test should keep expecting `privilegedRuns` to be empty.

Edge cases to keep pinned. In the success test, the reconnect counter starts at 2 and must read 0 afterwards; in the code it is only reset when `isIntactBlock(hosts, firewall)` holds, so the fixture lists need to stay the same. The refused run must leave the earlier counters at 8 and 50 and report "Kon blokkering niet activeren: Geweigerd door polkit". The undo-wins test needs a name that requires a lookup, so a worker is pending before `deactivateBlocking()` arrives. Then only "deactivate" should run, and "Blokkering activeren overgeslagen: intussen uitgeschakeld" should be logged. A non-UTF-8 error text must still read "onbekend".

Other places need the same treatment. The delegate test drops its `blockedDomains` setup in favour of `follow` and reads `isActivatingBlocking` from the controller. The shared fixture must expose `blocking()` and probably no longer needs the API base URL on state. I also need to check any other suite that calls the old app state methods.